The parameter table of the compiler object lives as loose fields and member functions spread through TCompileImpl: the entry list, its count, the cell buffer and its count, the by-name index, plus methods for adding, finding and growing. It cannot be reset, grown or tested on its own. Pull it out as a self-contained unit with no change in behaviour, so its growth and lookup rules can be pinned down directly.

Today TCompileImpl owns ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName directly. It also carries AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. ResetState clears these one by one. Compile, SetFunctionParameter and GetExeParameterLength read the fields directly. So do the operand compiler, the integration head, the constant folder and the address refresh and host lowering. I am moving all of this into one member, Parameters. It gets a single Reset(InitialLength) and keeps the same field names, ParameterList, PParameterList and ExeParameter. That way the field reads only gain a prefix, and nothing in the emitted code or the address patching changes meaning. I considered making the fields private behind accessors. That would mean rewriting every consumer, and the point here is a move, not a redesign.

The risky part is growth. When the cell buffer grows, every internal entry's CAddress has to be re-pointed at its new cell. Exterior entries have to keep their outside address. A test should cover this on a table built from a tiny reset. It should add enough entries to force several growths and add a constant. It should check that the constant's generated name follows its index. It should also check that lookups ignore case and accept a leading '&', that a name already taken is refused, and that an unreset table rejects additions. Forgetting the names should let indexing start again from zero.